The floating stat window is built only for X11: it is kept, placed, hinted and faded through X11 calls. Under Wayland it cannot behave properly. The app should pick a window system at startup and still work, falling back to Xwayland where that is what works.

Right now runApplication calls preferX11() after reading the runtime directory, and FloatingWindow hard-wires an X11WindowKeeper, X11 hints in event(), x11MonitorGeometry for device screen geometry and an xcb_flush after each opacity change. The other file already moves all of that behind a keeper made by WindowSystem::makeKeeper. So startup must first decide which window system the keeper targets. If WindowSystem::start() reports Xwayland, the X11 keeper will talk to an X server, and Qt has to use the same connection. That means forcing QT_QPA_PLATFORM to xcb before Qt chooses its own platform, so it happens before the QApplication exists and ahead of preferX11(). A user's explicit QT_QPA_PLATFORM should still win, so I set it only when it is empty.

I'm not sure yet what preferX11() does now that this choice exists; that needs a look. A test should pin down three things: with Xwayland and no variable, Qt ends up on xcb; a preset value is left alone; and the native Wayland choice does not touch the variable.